The packaged program looks for its neural recogniser runtime, model and dictionary in a folder fixed when the program was built. It does not look relative to where the program actually runs. When the installed binary sits under a different prefix than the one built in, the package's files are not found. The repair advice then wrongly points packaged users at the source-tree script. The program should find the package's lib/quizassist beside the bin folder it runs from (/usr/bin/quizassist gives /usr/lib/quizassist). It should tell packaged users to reinstall.

Right now `NeuralRecogniser::Folders` walks two compile-time strings, QA_INSTALLED_NEURAL_FOLDER and QA_BUILD_NEURAL_FOLDER. It skips empty ones and duplicates. `RepairAdvice` calls a folder "packaged" when it equals the installed macro and differs from the build one. Both depend on the installed prefix baked in at build time, so a package built with one prefix and run from another misses its own files. Instead I'll derive the package folder at run time. I read /proc/self/exe and take its parent. If that folder is named "bin", I use its parent plus lib/quizassist. Otherwise I return empty, which covers a build folder or a test binary. The build folder macro stays as the second candidate.

The edge cases are these. If read_symlink fails, the error_code overload gives an empty result. A non-bin location also gives empty. The existing empty-check and duplicate-check then drop that candidate. Because the folders are now std::string, the loop uses `!folder.empty()` and `push_back`. In `RepairAdvice`, an empty folder must never count as packaged, even though `PackageFolder()` may also be empty, so I guard explicitly. The header comment about the folder locations should say "beside the program's bin folder". Whether the QA_INSTALLED_NEURAL_FOLDER macro is still used elsewhere, for example by `InstalledFolder`, needs a look. A test should pin down that a test binary (not in bin) yields only the build folder. It should also check that `RepairAdvice` on that folder gives the install-deps advice.